When the server drains a batch of inbound messages, everything the batch sends to clients is held until the very end. That includes answers, passed-on messages and acknowledgements, so nothing leaves until the database commit has waited for the disk. Clients should get their answers and relayed messages without waiting on that write. Acknowledgements should still go out only once the batch is durably stored.

Right now drain() creates a single TUDP::THeldSends at the top of the function, so it lives for the whole body. Everything the batch produces stays held until the function returns: replies from onToken, onImMessage and onDelivered, the output of m_passwords->deliver(), and the ReleaseAck calls for the tickets collected in taken. That means the commit, which waits for the disk, sits in front of every send. Replies and forwarded messages do not depend on durability, so holding them behind the commit only adds delay. Acks are different. An ack tells the sender the message was stored, so it must not leave before commit succeeds. If commit fails we roll back and return without releasing any acks, and the senders send again or give up.

I'll put the first held scope in its own block around the processing loop and m_passwords->deliver(). When that block closes, the grouped sends flush, and only then do we commit. After a successful commit I open a second THeldSends so the ReleaseAck calls still go out together. On the failure path nothing goes out after the commit, which is what we want. I would rather not drop holding altogether, because batching the sends is the point of THeldSends. What needs checking is that replies already flushed before a failed commit are acceptable. They describe state that is then rolled back, and that trade-off is probably acceptable for answers, though the commit-failure handling should confirm it. A test should pin two things: replies leave before the commit completes, and no ack is released when commit fails.